When a template installer test finds that the Projects folder changed, the failure message dumps the full contents of every file, which may include large or binary files. That buries the real difference. The snapshot should stay compact and readable while still catching any change to a file's bytes.

Right now the fixture's Tree() walks Projects() recursively, hidden entries included. It maps each relative path to "(folder)" for directories, or to the raw bytes from TempDir::Read for regular files. Tests compare two such maps. When they differ, the assertion output probably prints both maps whole, so any sizeable or binary template file floods the log. Storing bytes was only a way to detect changes, so a fingerprint is enough. I'll record each file as its byte count plus std::hash of the contents, which needs <functional>. Directories keep the "(folder)" marker.

A stronger digest would mean a new dependency. std::hash is not stable across library builds, but both snapshots are taken in the same process, so that doesn't matter. The size is kept next to the hash so that even a collision has to match on length to hide a change. Tests that compare snapshots should still fail on a file whose bytes changed, on added or removed entries, and on a file or folder swap.